When the interface runs in a language other than Japanese or English, such as Chinese, the pipe material list shows the catalogue's English names, because the catalogue carries only Japanese and English. The shipped theme names also stay in English. Materials and themes should appear in the active language, and any English name the user has edited should stay as it is.

Today the settings dialog fills its material combo box straight from the catalogue, taking NameJa or NameEn, so a Chinese module user reads English names. Theme entries are shown by their file base names, which are English words. I want one place that decides how a material is named. With japanese set it returns NameJa. Otherwise, if the active module is not English, it looks the material's Code up in a small table of string numbers 930–936 and returns Str for that number. If neither applies it falls back to NameEn. Because Str falls back to the English table when the module lacks a number, a partial module still gets a reasonable name. I check Str(89) against "ENU" so that English keeps the catalogue's own names, which the user may have edited. A code the table does not list, or a user-added material, also falls back to NameEn. Theme names work the same way through numbers 924–927, and any other file shows its base name.

The dialog should call the new function, and probably the sheet should too. I still need to check that the codes in the table match the catalogue exactly. The editor test should check that Chinese lists the module's names in catalogue order, that English and Japanese are unchanged, and that a chosen material is still stored by its code.